Exceptions that escape a control's own window procedure are not reported the way other application errors are. The user should get the same error report that the application already shows for other failures, instead of a silent or inconsistent outcome.

The Application constructor initialises COM and the common controls, and the destructor uninitialises COM. Errors reported through the application go through ShowException, which probably formats them with ErrorReportText. The ui layer, though, dispatches messages inside each control's window procedure. An exception thrown there cannot cross the Win32 callback boundary, so the ui layer has to catch it itself. At the moment it has no way to pass it on to the application's reporting. I give the ui layer a process-wide error reporter that it calls with the caught std::exception. Application installs a lambda that forwards to ShowException. This keeps ui independent of Application and avoids duplicating the report logic.

The lambda captures this, so the destructor has to clear the reporter with nullptr before the object goes away. Otherwise a late message could call into a destroyed Application. The ui side still needs a look to confirm it catches exceptions in its window procedure and tolerates a null reporter. A test should throw from a control handler and check that the report appears. It should also check that nothing is invoked after Application is destroyed.